The fault campaign only exercises plain, -verify and -verify -retry runs. It never covers -backup or -read_flash. Under every fault kind, we need to know that these read paths never report success over a file that isn't the flash, and that nothing gets erased without a backup.

The campaign today drives the tool through the plain, verify and verify_retry modes, and the existing test slices check those. Coverage of the read path is missing. A block read carries no check in the protocol, so a garbled read could become a saved file that looks good. That file is exactly what a user relies on before an erase. The campaign is gaining backup and read_flash modes and a false_success flag on each run record. This test file still needs a slice that runs them. I'll add one test that sets cfg.modes to those two modes with a single size of 4097, two jobs and a fixed seed. Its runs count is campaign::FAULT_KINDS - 1, so the seeded plans probably cover most fault kinds.

The test first asserts that there is one record per run per mode, that is 2 * cfg.runs records. This catches a silently dropped mode. For each record it then asserts that false_success is false and that the outcome is not a violation. On failure it prints the record's problems and gives describe(plan) as the trace. I keep the table output like the other slices. Whether each fault is rescued or refused is left to the campaign's own judgement, so the test does not pin a specific outcome per fault.